Restoring a stored plugin state gets far slower than its size suggests once it nears the largest trees we still accept, for example many elements each with many attributes, or long values. The host's restore, the host's next save and a preset save all go through this path, so a large but valid state can stall a session load or a save. I want all three to stay quick up to the existing bounds, with the result unchanged: every child comes back in its original order, and foreign children keep their exact places.

Right now TreeBuilder keeps the open elements as raw pointers. When an element starts, it goes straight to its parent through addChildElement. That call walks the parent's whole child list to find the end, so a parent with n children costs on the order of n² steps to build. The bounds check caps the number of elements, but not how many of them hang off one parent. A stored state with many foreign elements under the root therefore hits the slow case in full. The endElement handler only pops the pointer.

My plan is to keep each open element as an owned pointer together with a vector of its finished children. When the element closes, I prepend those children to it in reverse order. prependChildElement doesn't walk the list, and adding them last-first leaves the original order intact. The closed element then goes into its parent's vector, or becomes root once nothing is open. I thought about keeping addChildElement and counting on the bounds instead, but the cap on elements is exactly what allows a flat tree with thousands of siblings. insertChildElement at a known index walks the list too. Holding the children until the close keeps the builder non-recursive, and all the extra cost is one vector per open element.

Ownership gets cleaner along the way. If the parse is refused partway through, the unique_ptrs in the open stack and in the children vectors free whatever was built. Previously anything not yet attached lived only through root or its parents. close() only runs when builder.refused is false, which matches the pop_back it replaces.

restore has the same pattern. To check that the tree reads back, it builds XML from the stored tree and then calls insertChildElement once per foreign child, and each call walks to the index. A state full of foreign children makes this quadratic too. Instead, I'll put the foreign children back into the ValueTree at their old indices in ascending order, which puts each one exactly where it was. Then I call createXml once and check it, take the foreign children out again before replaceState, and put them back afterwards as before. I'll wrap the take-out and put-back in two lambdas so that order is written down only once. One side effect: on a failed read-back, stored now still has its foreign children in place rather than missing them. That probably suits callers better, but it needs a look.

Tests should pin down the order of children after the builder runs, at several nesting levels. They should also confirm that a stored state with foreign children interleaved among the parameter entries comes back with the same positions and content. A benchmark should time the worst shapes at the current bounds through restore, the following save and a preset save. It should skip when the input is refused, so it never ends up timing the cheap rejection path.